Today the call trace writes only the top-level interface calls of a click, such as "Exec(1) = 0". A learner cannot see what each call did in turn: the calls it made and the members it read. The trace should show those beneath each call, with objects named by class and number. This lets the learner follow how a click works without tracing changing any behaviour.

TracingFunc::IUnaryFunc_Exec builds its line itself. It formats "Exec(...)" with the static CallTrace::describe, runs the inner function, then hands one finished string to m_trace.call. Nothing happens between the start and the end of the call, so the trace cannot nest the inner Exec of the binder or the SeqCount reads under it. CallTrace is becoming the watcher in place, and it numbers objects. That makes describe a member that needs instance state, so the static call no longer works anyway.

I'll use a runtime::WatchedCall scoped to the call. It opens with the name, the arguments and &m_trace, and call.returned(...) records the answer and passes it through. Anything reported while the inner call runs can then be indented beneath it. The arguments are captured as {v} before v is moved into Exec. TracingCompare and IBinaryFunc take the same path, and TracingFunc also exposes traced() so the header can name the entry it wraps. A test should pin down the nested lines: "Exec(1) = 0", then "  Exec(1, SeqCount#1) = 0", then "    SeqCount#1.Counter = 1".